Cards that report the traffic-only card type (devices without I/O points) currently give the user nothing useful. The main diagnostics window opens with no card face, and the "Modbus traffic" menu entry on normal cards is disabled. For a traffic-only device, the Modbus traffic view should be the whole interface: it opens by itself, the empty main window stays out of sight, and closing the traffic view ends the session. This matters because otherwise such devices can't be inspected at all.

Today, once `CreateCardWidget` sees that the snapshot's `cardType` equals `trafficOnlyCardType`, it simply returns. No card face is created and nothing else appears. The main window stays up and empty, and on ordinary cards the traffic action is hard-disabled. Now that a traffic window exists and takes the datalink, the traffic-only branch should create one with no parent, show it and hide the main window. It also needs to tie the traffic window's `destroyed` signal to `close()` on the main window. The traffic window deletes itself when closed, so `destroyed` is a reliable signal for "the user is done".

Since the traffic window is a parentless top-level on the same datalink, the diagnostics destructor has to find and delete it before `m_datalink` is reset. It must disconnect from the window first, so that its `destroyed` signal doesn't call `close()` on a window that is mid-destruction. I match on `Datalink()` rather than on any traffic window, so windows belonging to other sessions are left alone.

The test needs to plug in a card, wait until a visible `CommsTrafficWindow` shows up among the top-level widgets, and check several things. It must be on the main window's datalink, the main window must be hidden, and `CardWidget()` must be null. After closing the traffic window, the QPointer must go null and the main window must receive a Close event, which an event filter counts. The traffic window writes a log file under the data folder, so the test points `XDG_DATA_HOME` at a temporary directory to keep it from writing into the real home.